Only the main program windows get placed properly today: centred over the window they belong to, or over the screen, with the frame and title bar counted. Other top-level windows of the program, such as dialogs, cannot get the same placement, because the logic is private to those windows. They may open off-centre or jump once the window manager adds its frame. I want any window to be able to get exactly the same centring, so that everything opens in a predictable spot, and so that the behaviour can be checked on its own.

Right now `Form` holds a `CentredPlacement *const m_placement`, made before the client area because building that area already sends events. The header only forward-declares the class, so its definition lives with `Form`'s implementation and nothing else can use it. The behaviour itself is what I want everywhere. A window is centred over `over`, or over the screen when `over` is null or hidden. Until the window manager has framed it, the frame it last put round another window is used as a guess. If the real frame differs, the window is centred again, probably only while the user cannot yet have moved it.

I am moving the full declaration into the header with a comment that states this contract. Its public surface is a constructor taking the window and an optional `over`, `centre()` to call just before the window appears, and `isCentred()`. The event filter stays protected, and the state stays private: `m_window`, `m_over` as a `QPointer` so an owner destroyed before the window is shown reads as null and falls back to the screen, `m_guessedFrame` as `QMargins`, and the `m_centred` and `m_framed` flags. That needs `<QMargins>`. I prefer this to copying the logic into each dialog or turning it into a one-shot free function. The re-centring has to react when the real frame arrives, so something must keep watching the window's events, and an object that installs itself as a filter does that in one place. While editing the header I am also tightening a few comments, on `Form`'s life cycle and on `changeScreen`, without changing what they say. Elsewhere, the palette-change filter's pending flag becomes a `std::exchange`, which is only a cleanup.

Tests should cover several cases. `isCentred()` is false before `centre()` and true after. A window with a visible owner ends up centred over it, frame included. A hidden or null owner gives screen centring. A frame that differs from the guess leads to one re-centre, and no re-centre happens once the user has had a chance to move the window.